Two copies of the game can run against the same save store at once. The per-save lock keeps their writes from interleaving, but each copy still works from its own view of the store, so one can overwrite what the other saved. The store should allow one running copy at a time. A second copy that finds the store in use should do nothing to it. The hold has to end with its holder, including a holder that is killed, and must leave no stray file behind. It should cover a single store, not every store a user has.

Today the store is guarded only by the lock taken around each save. The store_saver helper opens the store with QtSettingsStore and a wait, and tests such as ATerminateCutsTheWaitForAHeldLockShort check that a held lock makes a save fail with exit code 1. Nothing stops a second program from running against the store for its whole life. The fix is a store-wide claim taken once at program start, kept as a platform::StoreClaim object for as long as the program lives. I am not stretching the save lock to cover this, because that lock has to be free between saves and a waiting copy could still get in then.

The claim must hold across processes. It is keyed on the store path, so another .ini in the same folder is a different claim. It must end when its process ends, including on SIGKILL. That points to an OS-held lock, released by the kernel when the process dies, rather than a pid file that a crash leaves behind. Its file also has to be removed when the holder ends normally, since the test expects velmora.ini alone in the folder afterwards. In store_saver I add a --claim option that makes a StoreClaim before it opens the store and exits 3 if heldByAnother(). That code is separate from 1 (not saved) because the program does nothing at all, not even try to save. The game probably needs the same check at startup; that still needs a look.

The new test holds a claim in-process and checks held(). A --claim saver started during that hold must exit 3 and leave the store's bytes unchanged. During the same hold, a save to other.ini must exit 0. Next, a claimed saver is killed while stopped at rename, and the store must still be unchanged. A later saver with --claim and --wait 0 must then succeed, which shows the kernel freed both the claim and the lock. The last check is that only velmora.ini is left in the folder.